Several desktop tests each carry their own hand-written walk over the download folder: one reads every saved JPEG and sorts their sizes, one counts the .jpg files, one lists the folder's names while skipping the record of saved pictures, and one opens a screenshot through a raw ifstream. These copies drift apart. Some throw when the folder is missing and others quietly return nothing. They also keep the file-stream include alive only for this. The tests should read the folder the same way everywhere through the shared test support, so that a missing folder shows up as a plain mismatch and the checks stay short.

Right now the first saving test opens each .jpg in run.Downloads() with a binary ifstream, feeds the bytes to JpegSize, sorts the pairs and compares them with {640,700}, {800,600}, {900,580}. The full-page screenshot test builds a string from an istreambuf_iterator the same way. SavingRun::Saved() checks is_directory, walks the folder and drops ".tessaview-saved". The two-copies test counts .jpg extensions in home/Tessaview/ itself. These are four variations on one job. The page-harvest tests have their own HarvestRun::Saved with the same sort-and-read loop, so there is a fifth copy elsewhere too.

The picture support header already has ReadBytes and JpegSize. I am putting a JpegSizesIn(folder) next to them. It walks the folder with an error_code, so a missing folder gives an empty vector and does not throw, and it returns the sizes sorted. That fits every caller here. The sizes test compares directly against the literal vector. The two-copies test takes .size() against kPictures, which costs a read of each file, but that is cheap and it keeps "what counts as a saved picture" defined in one place. The screenshot becomes JpegSize(ReadBytes(shot)). I could add a separate count helper, but one sorted-sizes function covers all three uses with less surface.

For Saved(), I want the folder's names minus the record file. I would use NamesIn(Downloads()) and std::erase on kSavedPicturesFile instead of the hard-coded ".tessaview-saved" string. That way the test follows the constant that ReadSavedPictures is already read through. std::erase on a vector needs C++20, which I should confirm the test build uses. The old guard returned an empty list when the folder did not exist, and I still need to check that NamesIn behaves the same way and does not throw. Otherwise tests that expect nothing saved would start failing differently.

Once nothing here opens streams directly, the fstream include can go. The harvest test file can drop its private Saved(), TempHome and server and derive from ServedRun. The expectations themselves stay the same. They are the same three sizes, the same per-picture server counts, kPictures files and kPictures recorded entries per run. So the tests still pin the same behaviour, and only a missing folder now reads as an empty result instead of an exception.